When a change comparison runs without a stable-ground mask, every cell counts as stable. Even so, the stable-cell figures are worked out from scratch: the NMAD per slope class and of the whole comparison, with their counts and median. The report already computes exactly these figures for its own tables, so this is duplicated memory and time. I want the no-mask case to reuse the report's existing per-slope-class and overall figures. σ_DoD, the detection thresholds and the uncertainty output should stay the same. The masked case must not change.

Today ChangeStable::take fills the stable class arrays for every line and always feeds both by_slope_ and all_ into table_, mask or not. ChangeStable::finish then runs table_.finish, which may call again(k) to revisit a class's values. From those figures it builds the per-class Detection rules, counts_, sigmas_ and median_. With no mask, "stable" means "every compared cell", so table_ just repeats what the slope-class figures and headline stats already hold.

My plan is to skip table_.add when has_mask() is false and return early from finish in that case. The rule-building part of finish becomes its own function, from_figures, which takes a vector of Headline: slope classes first, then the whole comparison. Uncertainty::finish, when there is no mask, collects the h of each row in classes_.by_slope() and appends stats_.headline(). So Uncertainty needs a HeadlineStats reference, and its constructor and the Report wiring change to pass *stats_. The followers still get all_.data(), because classes_of still runs. This depends on Uncertainty finishing after the class and headline readers. It is added last in Report, which suggests it does, but the finish order still needs a look. The reused figures also have to cover the same cells (data in both rasters) with the same n, nmad and median_diff meanings.

There are edge cases to check. The "marks no cell" error now applies only with a mask; without one, the kLeastStable check in Uncertainty reports "there are" too few. I still need to check whether ChangeReader or anything else reads sigmas or counts before Uncertainty finishes, or when uncertainty is off. Tests should show that without a mask the σ and counts per class equal the report's class NMADs and headline, and that masked results are unchanged.